The mouse resolution (DPI) panel and the lift-off distance panel are built without the shared global state, so they cannot read device settings when they lay themselves out. The resolution panel should show its levels as a grid of selectable tiles, up to ten, with a vertical slider. The lift-off panel should match that look. Both need the global state to do this, and the skin needs the matching images.

In the mouse rows of the panel table, the resolution slot is built through the generic `Make<CDpiDlg>` helper. The lift-off slot is built by a lambda that calls `new CLODDlg(pParent)` when `var.Dev.Ms.ShowLOD` is set, and that call never forwards `var`. I am changing both constructors to take `(QWidget*, const CGlobalVar&)`. The lift-off row only needs the extra argument. For the resolution row I am writing an explicit lambda that returns `CPanelBase*`, like the key-mark and LOD rows already do. I could keep `Make<CDpiDlg>`, but the explicit lambda makes it clear which constructor is called and leaves room for conditions later. I still need to check whether `Make` forwards `var` at all.

The skin generator also needs new images. It needs normal and selected level tiles for the grid and a pill-shaped thumb for the vertical slider. The drawn main-window backdrop has to change too: the right column grows to the height of the tallest tab, which is ten levels, and the bottom panel narrows to sit beside it. The `ShowLOD` gate still returns nullptr when it is off. A test should confirm that each slot builds with `var`, and that the lift-off slot yields no panel when `ShowLOD` is false.